Two things go wrong when flow commands act on the play scene. First, a stage whose auto-scroll switch holds a value other than 0 or 1 counts as on when the stage sets itself up. The flow side turns that same value into 0. So a condition comparing the switch to its stored value fails, and a later auto-scroll speed change switches the axis off. Second, the game-wait command leaves its empty wait message in the scene's message list after the wait ends, so the list keeps growing. Both should match what the stage itself does.

Today the play-scene flow world reduces each axis's stored scroll mode to a boolean: AutoScrollSwitch returns 1 only when nScrollModeX or nScrollModeY equals 1, and 0 otherwise. The auto-scroll refresh passes the same reduced value to SetAutoScroll. The stage's own set-up treats any non-zero value as on. A stored value of 2 therefore reads as off through the flow world, and re-applying the scroll after a speed change turns the axis off.

The fix for this half is to stop collapsing the value. AutoScrollSwitch returns the stored mode unchanged, and the refresh hands the stored mode straight to SetAutoScroll, which probably treats non-zero as on, as the stage set-up does. That needs a check. I could normalise to "non-zero means 1" instead, but then a condition comparing the switch to 2 would still fail. Returning the raw value serves both the on/off reading and the comparison. The interface comment on AutoScrollSwitch should say that any non-zero value is on and that conditions see the stored value.

The second half is about CmdGameWait. It calls AddWaitMessage, sets up the modal display and runs it, and then returns without tidying up. The empty message stays in MessageList. I want a matching EraseWaitMessage on cFlowWorld that CmdGameWait calls after RunModalDisplay. In the scene world, AddWaitMessage records the address of the message it has just appended with MessageList.back(). EraseWaitMessage takes that pointer, clearing it in the same step with std::exchange. It then looks for that element by address and erases it only if it is still present. The modal display may already have removed the message when its time ran out, so the pointer is compared, never dereferenced. Erasing by identity rather than popping the back matters because other messages may be in the list before it or added after it, and those must stay. This assumes cList keeps element addresses stable, as a linked list does; that needs a check.

Other pieces follow from this. The test fake world needs an EraseWaitMessage override that records "erase wait" next to "wait n". The fake actor can gain a hook for deferred flow changes, so tests can mimic effects during the modal run. RunItem's references to the palette's items lose their const so an item's commands can run from a test. A duplicate include of world_sound.h in this file also goes.

Tests should pin down the following. Setting the horizontal switch to 2 turns auto-scroll on. A condition testing the switch == 2 holds. A later horizontal speed change to 20 keeps nAutoOn at 1 with a positive dAutoSpeed. The game wait leaves MessageList exactly as it found it, earlier messages included.